The fuzzer runs too slowly. When a notice handler fires during an instrument bring-up, the instrument still has its default settings, so a blocking measurement called from the handler records a whole second at 20 MHz on the simulated board. Calibration at bring-up also runs for too many inputs. Both keep throughput low and should become rare or cheap.

Today Handler increments the depth and run counters and then replays up to kMaxHandlerCalls calls from the input, with no limits applied. Outside a handler the fuzzer probably bounds the acquisition settings before calling anything. Inside a bring-up, though, the instrument is still at its defaults, so a blocking measurement reached from the handler records a full second at 20 MHz. I'll call ApplyBounds() at the start of Handler, before the calls run. I still need to check that ApplyBounds is harmless when the instrument is only partly up, and that it behaves when the handler is re-entered.

Separately, the setup byte sends one input in eight to the calibrating bring-up: when (setup >> 3) % 8 is 0, Vemora1.Cal is removed. Calibration is the slowest part of a run, so I'll change the modulus to 32. That keeps the path reachable while making it rarer, and the fault choice from FaultOf(setup) stays as it is. A test should show that a blocking measurement called from a handler during bring-up finishes quickly.